Today the engine always plays at full strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options so they can ask for a weaker, human-like opponent, and the engine has no way to offer that. With the limit on, every search except "go mate" should play at the chosen rating: shallower search, fewer evaluations, and some variety in the move picked. It should still respect the usual clocks, movetime, depth, nodes and infinite forms. The variety should be reproducible through a seed option named "Graine", and a new game should move to a fresh draw.

Right now `commande_go` picks a plan from the first word after "go". `demande.noeuds_donnes` leads to `plan_noeuds`, "depth" runs a fixed-depth loop, and "wtime" and "movestogo" each scan the clock fields into `p` before calling `plan_selon_budget`. A movetime leads to `plan_temps_fixe`. Every plan aims for the strongest move it can find in its budget. Nothing in the loop looks at `p->reglages`. Neither the options table, `Treglages`, nor the "uci" reply knows anything about a level. So a GUI that asks for a weaker opponent gets full strength.

The limit has to override every form, so I test `p->reglages.limite_force` first in the dispatch, ahead of the nodes branch. Going by the option's own description, "go mate" stays exact. It probably already returns before this dispatch, but that needs a look. I can't reuse `plan_noeuds` or `plan_selon_budget` for this. They hand back only the best move, and a level needs every root move of a finished depth with an exact score, so it can choose among the near-best. The root search now records these as `racines_notees`, so I write a separate `plan_niveau`. It needs the clock parsing too, and copying the two `scan_motif` blocks a second time would be poor. I move them into `lit_pendules`, which fills the clock fields and says whether the form matched. The normal path then keeps its behaviour with a single call.

`plan_niveau` takes its depth, per-mille chance of one more ply, evaluation cap and margin from `niveau_pour_elo(p->reglages.elo)`. "depth N" can only lower the depth, and "nodes N" with N > 0 can only lower the cap. The search deepens from 1 ply. Each pass gets the node limit minus what earlier passes used. After a pass, I save the scored roots only if `arret` is not set, so a depth that was cut is never used. The loop ends when there is no legal move, the budget is spent, or the deadline has passed. Then `leve_limite_de_noeuds` restores the limit, and `choix_du_niveau` draws among the saved moves within the margin.

Time only bounds the search here. With clocks, the deadline is half of the side's own remaining time. With a movetime, it is the movetime less the smaller of 50 ms and half of it. A movetime of zero or less means one ply, as it does without a level. "infinite" still waits for "stop" unless the search was already stopped or an end was asked for, and `arret_sur_fin` is set and cleared around the search. If even depth 1 is cut, nothing is saved. `p->coup` is then left as the interrupted search set it, which I should check is still a legal answer.

Other pieces have to move with this. The options gain `limite_force`, `elo` and `graine`, with `applique` handling each; the seed option calls `seme_hasard`. The "uci" block lists the three options with their ranges. `ucinewgame` calls `nouvelle_graine` so that each game draws differently. The fuzz harness seeds with 1 so that every run of an input makes the same choices.

Tests should pin down several things. With a fixed Graine, the same position and Elo give the same move across runs, and the move is legal. "go depth 1" and "go nodes" under the limit really do reduce the search. "go movetime 0" answers after one ply. "go infinite" answers only after "stop". "go mate" gives the same result with the limit on and off. With the limit off, the clock forms must behave exactly as before the refactor.